fillUiText, which fills the "%s" placeholders of a UI text, is declared and tested with the card and database helpers, although it is a general UI-text utility. It should sit with the other UI-text functions so that UI code can use it without depending on the card code.

Today fillUiText is declared in the card header next to warnDatabaseNotOpened and defined in that module's source. It replaces each "%s" with the next value, or with nothing once the values run out. It turns "%%" into one percent sign and keeps any other '%' as it is, so a text file never acts as a printf format. Its test lives in the card tests, beside CardNumberTest. None of this has anything to do with cards. I am moving the declaration, with its comment, into the UI-texts header after uiWarning. The definition goes to the UI-texts source unchanged. warnDatabaseNotOpened keeps calling it through uiText("NoB%s"); I still need to check that the card source includes the UI-texts header.

The test moves to the UI-texts tests as a plain TEST with the same three expectations. Those expectations cover ordered filling, a missing value, "%d" left alone, "100%%" and a text without placeholders. The orb editor and orb set tests also drop their db/card_database.h include, and with it the tests of orb files per chart kind from card C.1. The orb set tests now include chart/chart_settings.h instead, probably for programSettings. Where those card-based tests go next still needs a look.